The FFT graph's bin numbers under the grid lines run into each other when the FFT is large or the plot is narrow. With 2048 bins the labels overlap and become unreadable. The last label also gets clipped at the frame edge. Labels should stay legible at any size.

Right now LayoutFftPlot puts a label under each of the 21 vertical lines, whatever the space. Each label is span*k/kVerticalLines, centred on its line. The layout knows nothing about the font, so it can't tell when a four-digit number is wider than the gap between lines. I'll give LayoutFftPlot a digitWidth parameter with a default of 7, so existing callers keep working. It takes the widest label, which is the one at the last line, and picks the smallest step out of 1, 2, 4, 5, 10 and 20 whose spacing holds that label plus half a digit. These steps all divide 20, so line 0 and the last line both keep a label. I'll also pull the last label left so its half-width stays inside the frame.

The real digit width comes from the plot's 12 px label font, measured on the painter's device. So the 12 px font moves into a shared helper, and a DrawFftPlot wrapper measures '0' and then lays out and paints. The dialog's draw method should call that wrapper. A test with 2048 bins on a 420-pixel frame should pin exactly 11 labels, with "204" second and "2048" last.